The simulated radio and its pseudo-terminal wrapper currently sit in the link layer, next to the real serial link code. They should live in their own simulator area, so the real link stays free of test and demo scaffolding. Every caller — the UI, the CLI and the tests — has to follow the move.

In this UI helper, ServiceSimRadio keeps one lazily created simulated radio in a function-local static. It builds a fresh rv::link::SimRadioPty, starts it paced or not, and keeps it only if start succeeds, returning nullptr otherwise. The type comes from link/SimRadioPty.h, so the UI treats the simulator as if it were part of the serial link layer. That is the placement being fixed: the simulator is moving into its own sim area under the rv::sim namespace. I could leave an alias in rv::link to ease the move, but that keeps the coupling the move is meant to remove. So here I switch the include to sim/SimRadioPty.h and change the return type, the static and make_unique to rv::sim::SimRadioPty.

The lazy creation, the keep-only-on-success rule and the paced flag stay exactly as they are. Everything else that names these types has to follow. The CLI sim command, StartSimRadio and RadioTarget, the port-list SimRadios alias, the PortFinder and clone tests, and the uses of SimRadio, SimFleet, DemoRadioMemory and NthSerial in those files all move to rv::sim. Link-side tests can pull the types in with a using-directive. Names such as rv::link::SimPortName and the os helpers probably stay in link, though that needs a look. No new behaviour is added, so the existing tests, built and run against the moved headers, are the check.